In the book window's income and outgo tables, Edit matter should be offered for the row the user highlights with the keyboard, without opening it. Today this follows the table's current cell rather than the highlighted row, so it can probably react to a row that is not highlighted, such as when Tab alone brings focus into the table.

At present each table view's selection model has its currentChanged signal connected to a lambda. While no mouse button is down, the lambda passes current.row() + 1 to msfgIncome_RowColChange or msfgOutgo_RowColChange. The current index and the highlight are separate things. A view that gains focus, for example by Tab, can probably receive a current cell with no row highlighted. That fires the handler and offers Edit matter for a row the user never picked. I plan to listen to selectionChanged instead. I will read selectedRows() from the view's selection model and report the first one. If nothing is selected, or a mouse button is down, the lambda returns early, so clicks stay with the click handlers as before.

selectedRows() only returns rows that are wholly selected. So I need to check that both views use row selection, or the list will stay empty. With several rows selected, I take the first. The existing test puts focus on the table with setFocus(). It should instead press Tab until the income table has focus, then press Down. That way the test follows the real keyboard path.